The window code for TFormCorrinom, in both its Qt and Win32 forms, carries clutter that does nothing. There are includes that no longer serve anything (QFile and QHBoxLayout on the Qt side, commdlg.h and a few project headers on the Win32 side). There are also small private helpers, each declared in the class header and used from only one place, that make the class interface look larger than it is. I'd like both forms tidied: drop what is unused, and fold the single-use helpers into their callers. The aim is a leaner class declaration and fewer compile dependencies. Keyboard shortcuts, list selection and all other behaviour must stay exactly as they are.

On the Qt side, TFormCorrinom has a private member Raccourci(touches, action). It creates a QShortcut with window context and connects it to a lambda. Inside an edit box, that lambda turns Annuler into undo and Retablir into redo and does nothing else. Everywhere else it hands the action to logique_->Execute. Only CreeRaccourcis calls Raccourci, five times. Because the member is declared in the header, the header must include QKeySequence. The .cpp also includes QFile and QHBoxLayout, and these look unused, though I will confirm with a build.

I'm turning Raccourci into a local lambda inside CreeRaccourcis. It captures this, keeps the same body, and uses the ActionClavier alias that the function already brings in. That lets the member declaration and the QKeySequence include come out of the header. I could have kept a member and simply moved it, but a member that only one function calls mostly adds surface to the class. A lambda keeps the shortcut wiring in one readable block. Qt behaviour must not change: same key sequences, same Qt::WindowShortcut context, and the same rule that a focused QLineEdit swallows Placer and handles only undo and redo.

The Win32 form gets the same treatment. ListeDe is called only from LigneSelectionnee, so I'm inlining it there as a conditional expression. It maps Comptes to ListViewUsers_, Rebus to ListViewRebus_, and anything else to nullptr, so the early std::nullopt return for an unknown source still happens. After that, ListeDe comes out of the header. commdlg.h, operator/dialogues.h and session/progression.h appear unused in that translation unit, and operator/dialogues.h in the header too. Removing them is only safe if nothing else was picking up a declaration through them. I need to build both targets to catch any indirect dependency, especially for the project headers.

Tests should pin down behaviour rather than structure. Ctrl+Z and Ctrl+Y, as well as Ctrl+Shift+Z, should still undo and redo in a focused line edit and still reach the logic when no line edit has focus. Ctrl+Return and Ctrl+Enter should place. For Win32, the selected-row lookup for each list source should return the same result as before.